The transaction editor's sources and its save tests have drifted from the project's formatting rules. Several lines run past the column limit, a few functions sit on a single line where the rest of the code opens a full brace block, one function ends with a stray blank line, and the header includes are not in alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. I want these files brought into line with the formatter, with no change to behaviour, so that later diffs show only real edits.

The editor is spread across several translation units: the view building, the UI refresh and field display code, and the save path, plus a test fixture and the save tests. Today they mix two styles. Some long expressions break at the column limit, while others run well past it. Examples are the `contentHeight` sum in `updateFormHeight`, the ternary in `fieldOfControl`, the `setCurrentIndex` call in `fillAccountPopUp`, and the closed-period check in `doSave`. `dateOf` and `repeat()` are written as one-line bodies. In each controller source, `TWBusinessController.h` comes before `TWAttachmentsController.h`, and in one of them `QStyle` sits before `QScrollArea`.

The cause is that these files were written or edited without running the formatter, probably clang-format with the project's own settings. The fix that fits is to run that formatter over exactly these files and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift again and would not match what the next person's editor produces. The output is what it is: brace-on-its-own-line bodies for short functions, return types split onto their own line where the signature is long, lambdas that move their parameter list to a fresh line, and binary operators left trailing at the line end.

The include reordering is the only part that could, in principle, do more than move whitespace. If `TWAttachmentsController.h` quietly depended on something that `TWBusinessController.h` pulled in first, sorting the two would break the build. I need to confirm each header compiles on its own. If it does not, the right answer is to make that header include what it uses, not to pin the order with a blank line or a comment. The Qt headers are self-contained, so moving `QStyle` is harmless.

Everything else is token-identical. The `balanceClicked` and `sizeChanged` lambdas keep the same captures and bodies. The `if` with an init-statement in the date case of `updateValue` keeps both the declaration and the condition. The `transactionLanded` expression keeps its grouping; only the breaks move. I should read those reflowed boolean expressions carefully to make sure no parenthesis shifted. The empty line removed before the closing brace of `buildView` is pure whitespace.

In the tests, the fixture helpers `addAccount`, `makeTransaction` and `storeTransaction` and the repeat-items test get the same treatment. This includes the default `QDateTime` arguments, which now wrap inside the parameter list. I should format the whole set of editor files in one pass so none is left half-converted. Any other editor file that has the same problem should be included too.

No new test is needed, because nothing observable changes. The existing editor and save tests should build and pass unchanged. The check worth having is that running the formatter over these files a second time produces no further changes. Wiring that into whatever format check the project runs, if there is one, would stop the drift from coming back.